When the sync client applies a server change that removes something locally, it checks first and removes afterwards. A file is checked to be what the last sync left. A folder is checked to hold only ignorable leftovers. Anything that changes on disk between the check and the removal is lost with it. That covers a file an editor saves over, a new file or folder written into the folder, and a scratch name swapped for other content. Local data that never reached the server must never be deleted. Whatever the check did not see must stay, and a folder holding such an entry must stay too.

Today every removal path follows the same pattern: judge, then call `removeAt`. In `deleteLocal` a file is judged by `holdsUnsentChange` and a folder by `canDeleteFolder`. `moveFileOutOfTheWay` compares size and modified time with the stored record. `checkConflict` judges the local file before replacing it. `makeRoomForFile` calls `canDeleteFolder` and then removes the folder by name. `canDeleteFolder` only lists names and throws the list away. So the later `removeAt` deletes whatever the name holds at that moment, and for a folder that includes everything below it, even entries created after the listing. That gap is the whole problem.

For files, the fix I want is to keep the `struct stat` the check already took and remove only while the name still refers to that file. The helper `removeIfSame` compares device, inode and kind, refuses directories, and unlinks. An editor that saves by writing a new file and renaming it over the old one changes the inode, so the file stays. I'll wrap this in a small `removeCheckedFile` so all three file paths share it. `deleteLocal` logs "FS Kept Locally Changed File" when it keeps the file. `checkConflict` treats a refused removal as a conflict and logs "File is different". `moveFileOutOfTheWay` falls through to its conflict-copy path.

For folders, a fresh listing just before removal would still leave a gap, so instead the check must record what it saw. I'll build a `FolderLook` holding the entry, the open `FolderHandle` and the `SeenEntry` list that `lookInto` returns. `lookIntoDeletedFolder` fills it and applies `isIgnorableName` exactly as `canDeleteFolder` did. `removeLookedFolder` then calls `removeSeen`, which removes only entries whose name still holds the same file. It then removes the folder itself, but only if the parent's name still points at the directory we opened, and it relies on a plain rmdir refusing a non-empty folder. If something new arrived, it reports a keeper name, which I log as "FS Cannot Delete Folder: … Found file : …". That keeps the existing log text, and the caller returns false. `canDeleteFolder` stays as a thin wrapper over the look, so other callers and its tests keep working. The name helpers move above their new users and out of the anonymous namespace block they sat in.

The edge cases I need to cover are these. A scratch name like "~lock" can be replaced by a different file under the same name; the inode differs, so it is kept. A new subfolder with contents appears after the look. A hidden file appears. A seen entry vanishes by itself; that one is skipped, not counted as a keeper. The folder itself can be swapped for another directory, and then its own name is the keeper. `makeRoomForFile` already catches throws and logs a failure, and it returns false when the folder stays, so the server's file lands beside it as a conflict.

To make the window testable I'll call a `seams.removalChecked` hook with the local path right after the check and before removing. Tests can write into the folder there. That hook needs adding to the seams struct, which still needs a look.

The test should run each late write against both a deleted folder and a folder replaced by a file. It should assert the hook fired exactly once with the folder's path, the late content survives byte for byte, and the log names the right keeper once. There should be no notification on deletion and exactly one conflict notification when a file takes the folder's place. A file-level case where an editor saves over the file during the seam would pin down the file paths too.